The sampler runs only the classic pipeline. Several improvements to growth, closure and selection were measured better on the training loops, but users cannot switch them on. I want a `-protocol` command-line option that takes `classic` or `default`, with the improved set being the default. I also want individual switches that refine whichever protocol is named, so single variants can be compared. A bad protocol name or an out-of-range switch value must stop with the usual misuse status and name the offending option.

The driver's parser handles options such as -seeds, -numloop and -cores, and usage errors already exit with status 2 naming the option. The parser has no notion of a sampling protocol yet. The new Protocol struct default-constructs to classic, and protocolNamed builds the measured "default" set: diverse selection, four closure draws, drawn N-CA-C angles, reseeding, centred torsion bins, clash tolerance and fallback. So parse has to produce a Protocol. When no -protocol is given it uses protocolNamed("default"). Otherwise it uses whatever name appears.

The tricky part is ordering. The -x switches (-xdiverse, -xncac, -xclose, -xfew, -xshare) may appear before or after -protocol, and either way they must refine the named set rather than be overwritten by it. I'd record the switches while scanning and apply them after the name has been resolved, instead of mutating a Protocol in place as each argument arrives. Range checks follow the struct's meaning. -xclose accepts 0, which means the single random draw, and rejects negatives. -xfew needs at least 1. -xshare must lie strictly above 0 and at most 1, so 0 and 1.5 are both errors. A missing value after -protocol and an unknown name like "fast" are misuse too.

The test should pin down the whole default set, including needsBackboneAngles. It should also check that classic matches a default-constructed Protocol on the variant flags. It should mix switches around the name, and show that switches not given, such as reseed under classic, stay off. Every error case should exit with 2 and mention the option's name. Callers that read torsion bins now pass a TorsionBinRule, and the sampler settings carry the protocol. Those other call sites probably need checking too.